The CallRecord unit tests have grown into many small tests that repeat the same setup. Parsing, the UTF-8/comma safety of column values and the write-back of extra fields sit in separate tests. Copy/move behaviour and the difference-list match are checked apart, and the match only on one plain record. The conversion of an old layout's four band values into station text is never tested directly, only through comparison and conversion. I want a smaller suite that covers more: the match checked for every kind of record and call length, and the band-to-station rule pinned down, including malformed and overflowing numbers.

Today the parse-line behaviour is split across three tests. One cuts each layout into normalised values or makes a comment. One checks that a column value never splits a UTF-8 character or keeps a comma. One checks that fields after the seventh are written back unchanged. All three use the same `parsed` helper and the same layouts, so I can fold them into one test with comments that keep the reasons. The test name should say that it keeps extra fields. The reason in the comment matters: a split character or a stray comma would shift or break fields in the comma-delimited database.

The copy/move test runs a plain record, a record with values of its own (from a lower-cased line) and one cut from shared text, at call lengths 6 and 70000. It never looks at the match. The match test uses a single small record and checks copy, move, edits and `copyFrom`. The match is exactly the kind of extra member a hand-written copy or move can forget, and the view-backed and long-call cases are where the special members differ. So I put the match into the copy/move loop. Each record starts with no match and gets `setMatch(&database)`. Then the copy, the assigned copy and the move-assigned record must all carry it, along with the call and the database line. After the comma edit, `copyFrom(copy)` must restore the line but leave the match alone, since it copies values only. Clearing the copy's match must not touch the assigned one. The moved-from record still has to be empty. The `database` record has to be declared outside the loops so its address stays valid. I can build the lower-cased line as "q" plus the rest of the line instead of mutating a copy.

The station text of an old layout is where I expect bugs. Each band is read as the low 16 bits of its leading number, and zero or non-numeric bands are left out. I give the band conversion its own table, run through `stationFromBands` on a layout-1 record filled with `assignValues`:
- "5","0","3","0" gives "6M:5 222:3".
- A single fourth band gives "432:7".
- All four bands give "6M:1 2M:2 222:3 432:4".
- "0","","abc","  0" gives empty text.
- "12abc","-1","65537"," +4" gives "6M:12 2M:65535 222:1 432:4".
- A 21-digit number ending in 1 alone gives "6M:1".

These cover trailing junk, a leading sign, leading spaces, negative wrap-around and overflow past 64 bits. The existing `sameAs` and `convertFrom` checks move into the same test, since they use that text for comparing and converting.

Edge cases to keep in mind:
- The overflowing value has to be reduced modulo 2^16 consistently, not clamped. The expected "1" only holds if the parse wraps.
- Whitespace before the sign must be accepted, as in " +4".
- Empty strings must produce no entry at all, not "6M:0".

Housekeeping: `<memory>` and `<stdexcept>` are no longer used here, so they go. The `Values` alias moves to the top, next to `layouts`. `std::array` is now used, so I need to check whether `<array>` arrives through another header or has to be included. The reader and workflow tests are probably being trimmed the same way.

The combined tests should pin down three things. Values and match survive every copy and move of every record kind and size. Extra fields and comma replacement behave as before. The exact station string comes out for each band quadruple. For a failure in the band table, the message prints the four inputs separated by '|'.